Replaying a recording reads the whole file into memory before the first row is shown, and anything over a fixed size limit is refused, so a long recording either costs hundreds of megabytes or cannot be played at all. Choosing a FIFO or device instead of a file can also hang the program. Recordings should play from a file of any length at a small, steady memory cost. Files of the first format version and the current one should both play, as should a file with blank lines at the end. A bad file should still be refused before playback starts, with one message that names the line.

Today RecordingReader::read loads every row into a QVector of MeasurementSample, either from a path or from a QIODevice. It refuses files above MAX_FILE_BYTES, and the comment puts a day of measurements at about 350 MB. The player copies that vector and walks it on a timer. Holding it all in memory was the only way to check the whole file before showing any of it, and that forced the size cap. I want to keep the guarantee that a bad file is never played half-way, but without holding the rows. So the reader becomes a cursor: open(path), then next(sample) one row at a time, plus atEnd, hasFailed, rowCount, bytesRead and size. A caller can make a checking pass, report progress as bytesRead over size, and then reopen and play. The player does exactly that. Raising the cap would only move the problem.

The reader keeps its own QFile, a byte buffer, the current line number, the column count taken from the header, and the last time seen, so it can refuse a time that goes back. The header now decides the column count through headerColumnCount. That accepts the thirteen-column first version, the current fourteen with original_time_ms, and later versions that add columns at the end. Every row must then have exactly that many fields, each reading as it was written. Blank lines are allowed at the end only; a blank line in the middle should probably be refused. open must not block, so anything but a regular file is rejected before reading, because a FIFO would wait for a writer forever.

The QIODevice overload goes away, so tests that fed a buffer need real temporary files. Callers of the old read, samples and MAX_FILE_BYTES need a look. Tests should pin down these cases. A first-version file plays. Trailing blank lines pass. Missing or extra fields, times going back and over-long lines each fail, naming the right line. Opening a FIFO returns false without hanging.